Test helpers are scattered across the suite. Several test files carry their own copy of file-time setting or sparse-file writing, and the shared scratch-folder and picture helpers sit under an awkwardly named include path. The wanted outcome is one common fixtures home that every test uses, with no local duplicates, so new tests reuse the helpers and do not copy them again.

Today this test file includes the picture helpers and the scratch folder from the image_fixtures directory and creates a fixtures::ScratchDir in the FileTime test. Some other test files define their own set_time or set_file_time wrapper around utimensat, and the cache tests open and ftruncate files by hand to make them sparse. That duplication is the need. I am moving everything into one fixtures directory, alongside jpeg_builder and tiff_builder: pictures.hpp, temp_dir.hpp with a TempDir class (some callers pass an optional name, such as "e2e"), plus shared file-time and sparse-file helpers. I am not keeping the old header names as forwarding shims. A forwarding layer would leave two names for the same thing.

In this file the change is only the two includes and the ScratchDir-to-TempDir rename. The Shanghai TZ check and the other tests keep the same logic. One thing needs care. One old local set_time passed AT_SYMLINK_NOFOLLOW and another passed 0, so the shared helper's symlink handling has to fit both callers. After that, I rebuild the whole suite to catch any leftover include of the old image_fixtures path.